When the simulation starts from initial conditions or from a snapshot, the input file name is built into a fixed-size buffer. If the output directory, snapshot base name or IC file path is too long, the name is silently cut off and the code tries to open the wrong file. Instead, it should stop with a clear error.

In sim::run_from_command_line the input file name goes into fname, a char array of MAXLEN_PATH_EXTRA. It is formatted with snprintf in one of three ways: the plain InitCondFile for RST_BEGIN or a negative snapnum, a snapdir_%03d path when NumFilesPerSnapshot > 1, or OutputDir plus SnapshotFileBase_%03d otherwise. snprintf never writes past the buffer, but the return value is ignored. An overlong name is therefore truncated without notice, and the later read fails with a confusing "file not found", or worse, opens some other file whose name happens to match the prefix.

I plan to keep snprintf's return value in a local int len in each branch and check it once after the if/else chain. A negative value (encoding error), or one at or above sizeof(fname), means the string did not fit, since the return value excludes the terminator. In that case I raise FATAL_ERROR and report the usable length, sizeof(fname) - 1. A single check after the chain keeps all three branches treated the same. A test should give a path exactly at the limit and one character over it, and confirm that the first is accepted and the second aborts.